Numeric parameters followed by a unit, such as "FREQ:STAR 1.5GHz" or "STOP 2 MHZ", are rejected today with a suffix error. IEEE 488.2 allows these, and instruments are commonly driven this way. The parser should accept a unit behind a number, with or without a blank, and keep it so the session can check it.

Right now, after ReadParameter converts the digits of a number, any letter directly after them returns kInvalidSuffix. So "1e9Hz" fails with E-131. With a blank before the unit, "2 MHZ" probably falls into the separator path and reports a different error. The parser cannot judge a unit, because only the command knows whether it measures hertz or seconds. So I store the letters as written in a new Suffix string on TScpiParameter. The session then converts by what the quantity is and fails with kInvalidSuffix when the unit does not fit.

Blanks are the tricky part. I remember the position after the number and skip blanks. If no letter follows, I go back so the separator logic sees the line as before. A unit that runs on into a digit or '_', as in "1e9Hz2", is still an error. The tests pin down joined and blank-separated units, as-written case, exponents, and that trailing error.